The CSV planning tests keep two separate cases. One checks random layouts against the field decoder on one, two and three threads. The other checks that a file of several chunks comes out whole and in order on any number of threads. The second case builds its own temp dir, random generator and field set, repeating setup the first already has. I want the multi-chunk check to live inside the main equivalence test, so there is one place that covers every option and also the many-chunk case on each thread count. The coverage must stay the same.

Right now ChunksComeOutInOrderOnAnyNumberOfThreads is its own TEST. It makes a fresh test::TempDir and a std::mt19937 seeded with 5, draws six random fields of length 9, and writes just over 2 MiB worth of records: 2 * (1 << 20) / length + 17 of them. It then asks for records from 2 to the end with recNo on and compares the output with ExpectedLines on 1, 2 and 3 threads. EqualsTheFieldDecoderUnderEveryOption already has a TempDir and a generator seeded with 11, so the separate test mostly repeats setup.

I'll close the round loop and then run the big-file check at the end of EqualsTheFieldDecoderUnderEveryOption, reusing dir and rng. I'll drop the local `length` and `records` variables and take q.recordLength and q.end as the single source of truth. Setting q.path before filling the data is fine, because the file is written before any Csv call. Since rng now carries on from the rounds, the big file's bytes will differ from the old seed-5 ones. That is acceptable: the check is about order and completeness, not particular bytes. The loop must run up to q.end so that the record count and the requested end stay equal. The file name big.dat must not clash with the round files in the same dir, which still needs a quick look.

The per-thread comparison stays an EXPECT_TRUE on a boolean equality, so a failure does not dump megabytes of text. The header comment on the merged test should say it now also runs over many chunks. The assertion the test keeps is that output on every thread count matches the serial expectation line for line.